Opening a title data file stops at the first bad record today. One cut record, one score that is not a number or falls outside its range, one line with bytes that are not code page 932, or passing the record limit, and every title after that point is lost. The user is told about the first problem only. Files saved in UTF-8 are read, but UTF-16 files are not.

Reading should keep every sound title. Each record that cannot be taken should be left out and named. Out-of-range scores should be kept and reported. Records in an odd shape should be flagged. Text that code page 932 cannot hold should be listed so it can be converted before saving. Users should not lose a whole collection to one damaged line.

Right now parseDataFile reads fields in a single loop. The first cut record, non-numeric score, out-of-range score, or record over kMaxRecords sets problem.what and breaks out. Everything after that point is dropped. decodeSoundPart is separate from this. It chooses between UTF-8 and CP932 using Cp932::looksLikeUtf8, then cuts the text at the line holding the first bad byte, so one undecodable byte also loses the rest of the file. The root cause is that the reader treats the file as a prefix that is either good or bad, when records are really separate units.

I want to judge each record on its own. For each one I take a reader mark, read up to 18 fields into a small buffer, and then decide. If a record is unterminated, or short of fields, or its fields run past a line end before the last one, I skip only its first line and reset the reader to the next line. Skipping the whole span would be worse: a short line would swallow fields from the record after it, and one typo would cost two records. The dialect lets quoted fields cross lines, but the program always writes one record per line. So I accept a record only where its 18th field ends a line. If a line has more than 18 fields, I peek at what follows. When the rest is a complete one-line record whose scores parse, I treat it as a second record. Otherwise I keep the first 18 fields, mark the record irregular, and skip the rest of the line.

For scores I separate three cases: not a number, too large for 16 bits, and valid but outside 0..maxScore. The first two make the record unsound and it is skipped. The third is kept and listed in outOfRange, because the value still fits in qint16 and removing the title would lose more than it repairs. readScore trims surrounding spaces. A run of digits that parseNumberField rejects is reported as too large, not as non-numeric. Messages now name the title ("「七人の侍」の") rather than a place, because the line and record number travel in the list entry. Records past the limit are counted, and the first such line is remembered, but they are not saved.

Decoding goes through decodeTextFile, which gives me the encoding, the text, and a sorted list of bad lines. A record is skipped when any of its lines is in that list, which a lower_bound check can find. This replaces cutting the file at the bad byte. decodeSoundPart stays for callers that still want the old behaviour. It now reports the encoding by name and truncates by line number with startOfLine, which treats a lone CR as a line end as well. I am adding readDataFile so that decoding, parsing, and the foreign-character scan happen together. When the file was recoded, foreignCharacters lists the characters code page 932 cannot hold, with their record lines. convertToCodePage932 then replaces them before saving.

Other code has to follow. The header needs the new ReadProblem from read_problem.h, which holds skipped, irregular, outOfRange, overLimit, recordLines, encoding, foreign, and describe(). Callers of parseDataFile probably still check problem.what, so describe() has to fill it. The history file parser needs the same overhaul, and callers should move over to readDataFile.

Tests should cover these cases. A short line in the middle costs only that line, and the next record is read. An unclosed quote at the end of the file is reported. A line with 36 fields gives two records, while one with 20 gives a single irregular record. An out-of-range score is kept and listed, and a non-numeric score is skipped. A bad byte on one line skips only the record holding it. Records past kMaxRecords are counted with the right first line. A UTF-16 file with characters outside code page 932 produces foreign entries.